The round-trip test for the bank list export does not check the real export. It builds its workbook with a test helper that writes every cell as text, while the bank list's export now goes through the program's workbook writer and writes numbers as numbers. The test should produce its workbook the way the export does, so that re-importing what users actually export is what gets checked.

The test ExportedBankListImportsBackUnchanged now builds its sheet under the titles 题目, 标准答案, 解析, 分值, 章节, 题号 and hands it to files.writeXlsx, a test helper. Its comment says every cell is written as text. The export itself probably moved to writeWorkbook, judging by the print window's exportWorkbook path. If so, the 分值 and 题号 columns reach the workbook as numeric cells rather than strings. The importer could handle text "2.5" or "0" fine and still mishandle real numbers, and the present test would never catch it. I want the workbook written by the production writer. So I take only a path from ImportFiles, wrap the sheet in the test TableModel, and call writeWorkbook with a PrintTable over it and all six columns, 0 through 5. I assert that the call succeeds, so a failed write stops the test before it imports a missing file.

This needs includes for the print module's TableModel and WorkbookWriter headers. It also assumes ImportFiles has a path accessor and that this test target links the print code. Both probably still need a look. The cases to keep are the ones already in the data: a zero score with empty fields, the fractional score 2.5, and multi-letter answers. What the test must pin down is that every bank's rows come back identical to what was stored before export.